When the lookup window's list scrolls and the next batch of rows cannot be read (for example, the query is interrupted), the failure is raised from inside Qt's event loop, where nothing can handle it. Instead, the list should stop cleanly at the rows already read, and the reason should be kept so the window can show it. Changing the filter should clear it.

The view pulls more rows through fetchMore, which Qt calls from its event loop. If a step of the SQLite statement fails there, the error probably comes out as an exception, and an exception escaping into Qt is not something any caller can catch. I want fetchMore to catch the failure and finalize the statement so that AllRead turns true. It should keep the rows already read and store the message in a new m_readError that the header exposes through ReadError(). I am choosing not to rethrow and not to swallow the error silently: keeping the text lets the window tell the user why the list ends early. SetFilter restarts the query, so it must clear m_readError, or a stale error would outlive the read that caused it.

The test should open the items model, which holds one batch of kBatch rows. It then interrupts the database handle with sqlite3_interrupt and calls fetchMore. It should check four things: no exception is thrown, AllRead is true, rowCount stays at kBatch, and ReadError is non-empty. After a new filter, ReadError should be empty again.